When the window is resized while a script is waiting on an `[ime]` tag, typing gets misplaced. The input method's composition box for a line typed into the message layer stays where it was first put, so after a resize or a fullscreen toggle it floats away from the text. A text field does move, but it is placed with different arithmetic than when the tag first showed it. That arithmetic has no guard against overflowing an int, so a field can land somewhere else after a resize. Both the field and the composition box should follow the game's picture in the window.

Today `handleImeTag` reads the window scale and offsets from the stage through `getWindowScale`, `getWindowOffsetX` and `getWindowOffsetY`. It converts each corner and size with a file-local `toWindow`, which goes through double, truncates toward zero, and stops at the int ends. It uses that for the text field and, once, for the input method's rectangle over the message layer. `onResize` only handles `textField`. It redoes the sum inline with `static_cast<int>(... * scale + offset)`, so values that are large or negative after scaling are not clamped. The same game rectangle can therefore map to different window pixels before and after a resize. The `ime` line's `setInputRect` is never called again, so its box keeps the old window's placement.

The root cause is that the game-to-window mapping lives in two places, and the resize handler only knows about one of the two widgets. I want one definition of "this game rectangle in window pixels", and one routine that places every typing widget. The mapping belongs on `CStage`, because `windowFit_` is the stage's state. I'll give the stage a `windowRectOf(const IRect&)` that carries the clamping conversion, and drop the three window getters so nobody can rebuild the sum by hand again. I still need to check that nothing else in the project calls those getters.

I could just copy the `setInputRect` call into `onResize`, but that keeps two copies of the placement logic that can drift apart again. Instead, `COrvenda` gets a `placeTypingInWindow` that handles both widgets. It updates `textField` from `textFieldRect` if a field exists. If a line is open and the stage has a message layer, it sets the `ime` input rect over that layer. `onResize` calls it after `stage->onWindowResized()`. `handleImeTag` calls it right after `ime = std::move(line)`, so the first placement and every later one go through the same code. The field branch in `handleImeTag` keeps its own `update` call, because it needs the return value to decide whether the script can wait. It converts its rect with the same mapping.

There are several edge cases. Without a stage, `COrvenda::windowRectOf` returns the game rectangle unchanged, which matches the old fallback of scale 1 and zero offsets. On resize, if the field's `update` refuses because the window is too small, the result is ignored and the field stays put, as before. The field's update on resize does not reuse the default text argument; it passes an empty string as today. Widths and heights are scaled with no offset, so only corners shift. Values past the int range stop at its ends in both paths now, not just at open. The message layer is re-read on every placement, so if the layer changes, the box follows it.

Other files change with this. The `COrvenda` header declares the two new members. The stage header replaces the getters with `windowRectOf` and a comment explaining it. The stage implementation moves the clamping lambda there. The touch and pointer changes going on alongside are separate from this, but they use the same fit.

A test should open an `[ime]` line over a message layer and check the rect passed to `setInputRect`. It should then change the window size and check that the rect matches the layer's new window position. For a field, it should check that placement after a resize equals the rect a fresh tag would produce at that size, including a rectangle whose scaled corner overflows an int. It should also check that the no-stage path leaves coordinates unchanged.